When the change command walks a large tree, its file list holds one open descriptor per directory. Past a limit it drops the directory entirely, so a file can no longer be reopened through the directory it was found in or checked against it. Each file should keep its directory's path and identity without holding the descriptor.

Today `Walk` in the change command goes through `WalkFiles` and `WalkBridge`. It builds each target with the old `TargetPath()` member. Once `directories` exceeds `HeldDirectories`, it resets `file.Directory`, which throws away the path and identity along with the descriptor. I want to work on `grepcore::WalkedFile` directly. That means the core needs two things: a way to build the file's own path from its directory path and name, falling back to `Path` when there is no directory, and a way to give up only the open directory.

I can't just reset `Open` on the existing handle, because that handle is shared with the other files of the same directory and may still be in use. So the release copies the `DirectoryHandle`, clears `Open` on the copy, and swaps the copy in. It does nothing when there is no directory or it is already released. The caller keeps one released copy per directory, so files in the same directory still share a single handle. Along the way, headers move from `PathWalk.h` to `WalkSelection.h`, and the bridge goes away.

Tests should check that after a release the path and identity are unchanged, `Open` is empty, and the original handle is still open. They should also check that a file in the current directory yields "x", which probably depends on how `JoinedPath` treats ".". That still needs a look.